The font definitions holder always reads and writes its definition file on the real disk. Because of this it cannot be tested without touching the file system. It also carries a public write counter, fileWrites, that exists only so the scenario runner can count how often the definition file is rewritten. The add-in itself never reads that counter.

I want the holder to accept whatever file storage its caller supplies, with the disk as the default so existing callers keep working. Observers should count writes from the outside rather than through a field on the holder. A failed write should still throw an error that names the file.

Today TfrmFonts binds an IniFile to Edit1 and reads it once in the constructor. changefnt rewrites the "Fonts" section through WriteSection and then increments fileWrites. IniFile always goes straight to disk and throws its own IniFileError. The scenario runner reports FontFileWrites by reaching into module_.frmFonts->fileWrites. That puts test instrumentation inside production state, and it gives unit tests no way to see what was written without real files.

The INI code is moving into a storage namespace, and its IniFile will take a FileStore that defaults to DiskFiles(). I'll thread a FileStore& through both TfrmFonts constructors with the same DiskFiles() default, and the dataFolder constructor will pass it on to the DefinitionFile one. fontfile becomes storage::IniFile. The error now comes from the storage layer as storage::FileWriteError, and I'll update the changefnt comment and the existing failed-write test to match. It still names the file and still fires after the font list is updated. I'm deleting fileWrites outright instead of keeping it next to the store. The runner gets its own counting store that wraps the disk and increments on each Replace. It hands that store to the module through ModuleServices; the module's side of that still needs a look to make sure it reaches the holder. I also need to check every other user of the old IniFile and IniFileError names.

A test should build the holder over an in-memory store under a folder that doesn't exist. Loading must perform no replacement. One changefnt must replace exactly the definition file once, append the new row, and keep the other sections byte for byte. The folder must still not exist on disk afterwards, which proves nothing leaked through to the real file system.